Debug builds have no chance to check the file right after a commit, so a commit that leaves pages missing from the usage maps can go unnoticed. The pager should tell a registered listener, after each commit that reaches the file, which pages that commit wrote, so debug builds can verify what it left behind.

Today the commit path writes the dirty pages to the file. It then moves each buffer from dirty_ into cache_, sets committedPageCount_ to pageCount_ and calls endTransaction(). Nothing outside the pager learns which pages changed. The interface already has an optional hook, setFaultHook, and I add a second one beside it: a CommitObserver that receives the list of written page numbers. In the base interface its setter defaults to a no-op, so pagers that don't support it need no changes. I collect the pages while I move the buffers, because dirty_ is probably emptied by endTransaction(). I build the list only when an observer is set. I call it last, after endTransaction(), so the observer sees a finished transaction and can read committed pages through the pager. If the commit threw earlier, the observer never runs. A commit with no dirty pages does not call it at all.

The check itself belongs to other code. It probably walks index trees with verifyStructure's new reached output and asks the global map through the new overload of globalMapSaysFree. Tests that change trees without going through the usage maps must clear the observer, as the index-update test on Access files now does. A test should pin down three things: the observer gets exactly the written pages, it isn't called when nothing is dirty, and it isn't called when the commit fails.